Messages that quote text from outside the program (a file's content, a file name, a command-line argument) print that text byte for byte. A bad value such as "$" followed by ESC "[2J" therefore reaches the user's terminal as a real escape sequence. It can clear the screen, retitle the window or garble the output, and the user never sees what was actually typed. Such quoted text should show control characters and broken UTF-8 as visible "\x1B"-style escapes. Readable non-ASCII text, such as accented file names or a no-break space, should still appear as it is.

This file already turns integers into text, including upper-case hex through IntToHex, but nothing cleans up text quoted in a message. The conversion error quotes the rejected text as given, and probably other messages do the same: the drawer file's name and file I/O errors built from a path. ASCII controls 0x00–0x1F and 0x7F pass straight through. So do single C1 control bytes, and in UTF-8 terminals the encoded C1 controls C2 80–9F, including CSI.

I'll add one function next to the others in this file. It copies printable ASCII and escapes every other byte as "\x" plus IntToHex(c, 2). I could escape every byte of 0x80 or above, but that would make German or emoji file names unreadable. Instead I keep a high byte only when it starts a well-formed, printable UTF-8 sequence:
- C2–DF with a two-byte length, where C2 needs a second byte from A0 up to exclude the C1 controls.
- E0 needs A0 up, against overlongs.
- ED stops at 9F, excluding surrogates.
- F0 needs 90 up, and F4 stops at 8F, staying at or below U+10FFFF.
- C0, C1 and F5 and above are rejected.

I check the length before reading bytes, so a cut sequence is safe. When a sequence fails, only its lead byte is escaped, and the scan moves on. Any stray continuation bytes are then escaped one by one.

A backslash is left alone. That makes the output ambiguous, but applying the function twice gives the same result, and tests should check that property. Tests should also pin down NUL inside a string_view, DEL, CR/LF/tab, the C1 CSI and the no-break space, overlong, surrogate and out-of-range sequences, and a lone high byte. The error's message should carry the escaped form while its Text() stays raw. The header comment and its callers, the conversion error, the drawer file name and the file error reports, need updating to use it.